A project file that names its images with relative paths only works when the program happens to run from the project's own folder. If someone moves a project together with its photos, or opens it from anywhere else, the background, overlay and foreground images are looked up against the working directory and are not found. Relative image paths in a project file should be read against the folder that holds the file, whatever the working directory. The project should also remember the absolute path of the file it was loaded from, so other stored relative paths can be read against its folder.

Today `LoadFromXml` simply returns `LoadDocument(path)`. Whatever the file says for the background image, the overlay image, the foreground images and `m_currentForegroundPath` is kept exactly as written. A relative entry therefore resolves against the process's working directory. Loading also never sets `m_path`, so nothing records where the project came from. The fix belongs at load time, where the file's folder is known. After `LoadDocument` I take `QFileInfo(path).absolutePath()` and run every image path through a resolver: an empty or absolute path stays as it is, and a relative one is joined to the folder and passed through `QDir::cleanPath`, so "a/../b.png" becomes "<folder>/b.png". I considered resolving lazily wherever an image is opened. Rewriting once on load keeps every later consumer unchanged and keeps absolute files working exactly as before. I expose the resolver as a free `ResolvedPath` so callers with other stored relative paths, such as an export folder, can reuse it. I also add `Folder()`, which derives the folder from `Path()` and is empty for a new project.

One edge case is failure. `LoadDocument` leaves partial data behind, and the caller then loads the default document on top. I resolve paths even when the result is not `MT_OK`, because whatever was read stays. I set `m_path` to the absolute file path only on success. Since the default document is loaded on top of a partial read, the default document's own paths are probably absolute, but that needs a check. The foreground image collection needs its own `ResolveRelativePaths(folder)`, and the image classes need a `SetPath` if they lack one.

Tests should pin down several things. A relative image path must resolve against the file's folder when the working directory is elsewhere. Absolute and empty paths must be untouched. ".." segments must be cleaned. `Path()` must be absolute after a successful load and empty for `Project(MTerr&)`.